The end-to-end tests for the Tidewell frame keep their own private copies of the same window plumbing. One test file has its own session struct, its own ini writer, its own MDI child enumeration and its own "is the window responsive" check, even though the shared FrameSession helper already covers most of this. Move that plumbing into the shared test support so every test drives the frame the same way. Tests also need a way to write the Erika sample document with its notes already starting, so they can exercise the notes features.

Right now the shared support gives FrameSession Prepare, Launch, Open and Close. The new-person test file still defines a local Session with its own Program, frame and work folder. It also has a WriteIni that truncates the ini and writes the TidewellGeneral section, a Responsive check that sends WM_NULL with SMTO_ABORTIFHUNG and a 20000 ms timeout, an MdiClient(frame), and a Children(frame) function that walks the "TwChild" windows under MDIClient. Other tests that need to find a person window or poke its date bar would have to copy all of that again.

My plan is to lift these into FrameSession as const members: Command, MdiClient, PersonWindows, WaitPerson and PanelItem. Responds and DateBarItem become free functions, because they work on any HWND and not on the frame. Responds keeps the 20000 ms default but lets the caller pass a different timeout, and it also guards against a null window. WaitPerson takes the first person window and waits until its OrvStatus date bar holds the requested control id. Before returning, it checks again that the control is there and that the window responds, so a hung or half-built child gives nullptr instead of a handle the caller can't use. PanelItem looks for the id through each direct child of the frame with GetDlgItem. With all this in place, the local Session shrinks to a subclass that passes its ini lines to FrameSession::Prepare, and WaitChildTitled takes the session instead of a raw frame handle.

WriteErikaDocument gets a notes flag, defaulting to false so existing callers don't change. When it is set, it sets the notes start to 01.01.2024. A test should check that WaitPerson returns nullptr when the date bar never shows the item, and that the notes-enabled document opens with the notes controls present. NewSaveReopen should behave the same as before.